Some evaluator edits leave its cached state out of step with its node records. After soft macros are made square, the grid density map should match one rebuilt from scratch. After ports are snapped to their edges with incremental costing on, wirelength and congestion should match a fresh computation. A netlist with malformed macro adjacency, such as a macro whose fan-out starts with a standard cell, or a macro pin whose owner is a standard cell, should make adjacency queries reply with a failure message, not bring the evaluator process down. Clients rely on cheap incremental queries and on a long-lived process.

The end-to-end fixture starts the evaluator as a child process and talks to it through the controller. SetUp always writes NetlistText() to netlist.pb.txt, so every test runs on the same small design. I want to cover a netlist whose adjacency is malformed on purpose, so the fixture needs a way to load other text. The simplest way is a virtual Netlist() that returns NetlistText() by default, and a subclass, BrokenAdjacencyEndToEndTest, that overrides it. SetUp runs after the fixture is fully constructed, so the virtual call there dispatches to the override. I prefer this to a parameterized fixture or a second copy of SetUp, because only one test needs the odd netlist.

The broken netlist needs two faults. Macro A lists the standard cell c as a driven sink, so A's fan-out list starts with a cell. Macro B's output pin B_o drives c_pin, a "macro pin" whose owner is the standard cell c. Given the build order, that makes A=0, B=1, B_o=2, c=3, c_pin=4 and p=5, so NumNodes must answer 6 after both failures. That reply is what shows the process is still alive. The adjacency walks probably hit hard checks on these inputs today. The expected replies carry the checked condition as the message, "pin_node.type() == NetlistNodeProto::MACRO_PIN" for GetMacroAdjacency and "second_adj_index > -1" for the clustered-port variant, with ok false. So the evaluator side has to turn those checks into errors that reach the reply without aborting. That still needs a careful look in the evaluator and the request dispatcher. The fixture already turns off core dumps, which suits tests that could crash.

For the squaring case, I move Grp_s (node 6, 2 x 8) to (51, 55), where it covers column 5 only. Squared to 4 x 4, it reaches into column 4, so the density map has to change. The likely fault is that MakeSoftMacrosSquare changes width and height but never updates grid occupancy for the old and new footprint. The test checks two things. The map after squaring must equal the one SetPlacementGrid(10, 10) rebuilds from the node records. Moving the macro to (15, 85) and back must also give the same map, which catches occupancy removed with the wrong size.

For snapping, p0 (node 7) sits at (30, 70), above the rising diagonal only, so UpdatePortSides gives it LEFT. With incremental cost on, wirelength is 370.0. Its net to c0 at (40, 40) is 40 long. Snapped to (0.001, 70), it becomes 69.999, so the total must read 399.999. SnapPortsToEdges probably writes locations directly and skips the incremental update, so the cached wirelength and routing maps go stale. The test also needs the congestion cost to change. It then turns incremental cost off, rebuilds the congestion grid with SetCongestionGrid(10, 10), and requires the same congestion string and the same wirelength as before. That pins the cached result to the one computed from scratch.

I compare whole reply strings rather than parsing numbers. These are consistency checks, so exact equality between the cached and the rebuilt results is the property I want. Where the numbers are hand-checked, such as 370.0, 399.999 and the (0.001, 70.0) tuple, I spell them out so a wrong snap position shows up directly.